The field conversion unit tests have grown past their stated purpose. They are meant to cover only what the dialog tests never type: blanks, signs, units, odd steps. Instead they also check a half-minute conversion, a bare-text helper, stored text, and letter case folding in the character filter, and they repeat several commit cases. Each extra check is another place to update whenever a field kind changes, and it blurs what this suite is for. Trim the unit tests back to the cases only they exercise, in step with the smaller dialog and theme suites.

The unit file for TFieldConv has three tests. CommitReadsClampsAndRoundsDownToTheStep runs a table of typed strings through CommitText and compares the shown text. StoredUnitsComeFromTheShownValue checks BareText, StoredInteger with StoreValue, and StoredText. EachEditingClassFiltersTheCharactersTyped loops over accepted and refused characters for each editing class, then adds three single checks that FilterChar upper-cases for Hex and Tag and leaves Printable as typed. A local HalfMinutes conversion exists only to feed two of these checks: the "2.3" commit that rounds down to "2.0 Min" and StoredText(HalfMinutes, 4).

The table opens with a comment saying it holds what the dialog tests do not type, but it has drifted from that. The half-minute step, the case folding and the bare text of a shown delay are probably exercised through the dialogs and the alignment window, where real fields use them, so checking them here again pins the same behaviour twice. I plan to drop HalfMinutes, the BareText and StoredText expectations, and the three FilterChar case checks. I keep the per-class accept and refuse loop, since that loop is what describes each class. I also drop two commit cases that add little next to their neighbours. "5 5" on MHz is another malformed number beside "1.2.3". A lone "-" on PowerOffsetField sits beside "5-", which also falls back to "0". The remaining rows still cover trimmed blanks, a negative into an unsigned range, a typed unit suffix, clamping at both ends of Delay, rounding down to the step of 5, an empty string, and an overflowing number, plus the shared kinds HexCodeField, AlignFreqField, LevelField, DisplayLevelField and PowerOffsetField.

I could instead move the dropped checks into some other helper table in this file. That keeps the duplication and only changes where it lives, so cutting them is cleaner. Before I do, I still need to confirm that a dialog or window test really drives a half-step field and a hex or tag field with lower-case input. If none does, that behaviour loses its only check, and the case fold should go back here rather than be lost. The same goes for the lone minus sign on the power offset. The dialog suites are being cut in step with this file, so I need to check them as well, not just take it as given.

Other suites shrink along with this one. The odd-document fixture loses its CW ID, ANI, ENI repeat count and tuning oddities. The ten-character serial row goes, along with one palette contrast assertion, two grid placeholder compares, the multi-tone checkbox check, and some extended and manufacture field names. In the theme test the dark palette is built from its two colours and its grey disabled texts alone. The accessibility checks are folded together: every field's description must equal its name, a comma, and its shown text. A typed row's description must then follow what is typed after commit.

The trimmed tests must still pin the contract that matters. CommitText reads leniently, clamps into Min and Max, rounds down to the step, and falls back where the field says to. StoreValue maps a shown delay of 1270 to the stored integer 254, and StoredInteger truncates toward zero, so -2.7 gives -2. Each editing class refuses the characters it lists.